The class that stores passwords in the system keyring is still named SegredoSmtp ("SMTP secret"). It now holds more than the mail server password: the database server password lives there too, under its own key. The name misleads anyone reading the configuration code. A call that fetches the database password appears to be reading an SMTP secret. Rename the class, and its header file, to something that describes a general password keyring. Update every caller to match. Behaviour must not change in any way: where passwords are stored, when they fall back to the file, and how timeouts work all stay as they are.

The configuration code uses the keyring class in four places. The first is gravarComSenha. It deletes or writes the password under a given keyring key. When usarChaveiro is on, it keeps the password in the file only when the result is Indisponivel. The second is Ler, which reads the SMTP password from the keyring when the file has no password entry and usarChaveiro is on. The third is DatabasePassword, which reads under ChaveBanco and uses the value only on Ok with a non-empty string. The fourth is Salvar and SalvarBanco, which pass ChaveSmtp and ChaveBanco to gravarComSenha. All of this goes through a class called SegredoSmtp, although half of it concerns the database. The class's own comment already says it holds the database server's password under ChaveBanco. Only the name lags behind.

I am choosing a plain rename to ChaveiroSenhas ("password keyring"). I am not splitting off a second class for the database secret. The implementation is the same for both secrets. The only difference is the key, and the existing chave parameter already covers that. A second class would duplicate the job runner and the disponivel check for no gain. I am also keeping the member names ChaveSmtp, ChaveBanco, Resultado, ler, gravar, apagar and TempoLimiteMs exactly as they are. That keeps the edit mechanical and easy to review. The key strings themselves must not change either. Stored entries are looked up by those strings under the Kavenor service, so changing them would silently orphan passwords users already saved.

Beyond this file, the header and source move to the new name. The class declaration and every out-of-line definition, including the executar helper's return type, need the new qualifier. The build file that lists sources probably needs updating, and that still needs a look. Any other caller, such as the mail-sending code or a settings dialog, would break the build if missed. So I will search the whole tree for the old name and fix each hit rather than assume this file is the only user. The KAVENOR_COM_CHAVEIRO guard stays as it is.

No new test is strictly needed, because the change alters no behaviour. Existing tests that touch the keyring should be renamed along with the class. A useful check is that round-tripping a password under ChaveSmtp and under ChaveBanco still returns the same values. Without a keyring, writes should still report Indisponivel, so gravarComSenha keeps writing the password to the file.